The installer can only run with its window, and some installs need to run with no one at the screen. A "-silent" start should drive the same wizard through its pages without a window. It should answer any question with "no" and end with a summary and the exit code. For that, the wizard must clearly signal when the OS validation has fully finished, including its step report and any error page, so the printer search never starts before the run's result code is settled. The handler tests must keep covering the wizard's exact sequence of page and step events.

The handler tests build the wizard over recording fakes. RecordingPages, RecordingLabel and RecordingBar each hold a reference to testsupport::QueueDispatcher from the test-support header. They use its onWindowThread() to flag any call that arrives off the window's thread. The fixture owns one such dispatcher and passes it to the pages and to the tasks. RecordingPages implements every WizardPages call as an event in the shared log, but WizardPages is about to gain validationDone().

The unattended run needs a dispatcher it can serve on its own thread until the run is idle. That is what the test queue dispatcher already does, so I'm moving it into the installer as installer/tasks/queue_dispatcher.h and dropping the testsupport namespace. I'm not writing a second production dispatcher. In this file that means a changed include and the plain QueueDispatcher name on the three fakes and the fixture member. Their behaviour stays the same. The other test files that used the old header get the same edit.

The new pure virtual breaks every WizardPages fake until it is overridden. In the Wine pipeline test a no-op is enough, because it only collects shown pages. Here, though, the tests assert the order of events, so RecordingPages records "validation done" through the same add() path as the other calls. That also puts the call under the window-thread check that add() probably applies. WizardTasks::validationFinished now calls it on both paths. On success it comes right after the OsCheckSucceeded step. On failure it comes after the error page and the OsCheckFailed step.

The existing expected event sequences for validation probably need the new event added at the end, and I'll go through them. The tests should pin three things. On success, "validation done" follows the success step and no error page appears. On failure, "error N" and the failure step both come before it. Throughout, offThread stays false.